When the performance index cannot be read, the failure is recorded without a reason, so a header that is not a valid record index looks the same as one that promises more records than the file holds. Each failure should carry its cause, so reports and tests can tell them apart.

Today the body callback in ReadPerformanceIndex combines two checks into one condition, `!last || !in.canHold(*last + 1, kSummaryMinBytes)`, and both end in a bare `in.fail()`. The first check fails when lastIndexOf rejects the header's extra text, such as "x" or "-1". The second fails when the text parses but the remaining bytes cannot hold that many summaries, such as "4" over a single record. Because both paths call the same bare fail, the caller learns nothing about which problem it hit.

I am splitting the condition so each branch fails with its own ReadError: a bad record index for the first, a count beyond the data for the second. The other readers and BinaryReader are being given reasons the same way, so this reader should match them. The reserve call and the loop stay unchanged.

The broken-index test should check that LastBodyError matches the expected reason for each of "x", "-1" and "4".